When a generated-number table copy has one number that Oracle refuses, the whole table is aborted and marked Stopped. Only that row should fail. The rest of the numbers should still be generated and written, and the table should end up Refused, not stopped with "Operation aborted".

Today the test GeneratedSysNoCountsItsRowsAndTheRefusedOne expects the copy to stop at the refused row. It expects 1000 rows read, 999 rows in Oracle, a tableError of "Operation aborted" and a Stopped outcome. That matches a run that treats one refused value as fatal for the table. With array binds, though, Oracle can reject a single row of the batch while keeping the others. Aborting the table throws away rows that could have been written. The copy path should record the one refusal and keep going through every number it generates.

The test should pin down the new counts: 32760 rows read, 1 refused, 32759 in Oracle, an empty tableError and a Refused outcome. The check that rowsRefused stays at 1 guards against a refusal spreading to the rest of its batch. The counting loop and the code that decides the outcome probably need a look so that a per-row refusal no longer ends in an abort.